Each vector line composer names its required processor features twice: once in the compile target and once in the runtime check that gates it. The two lists can drift apart, so one composer could be picked on a processor lacking an instruction it was built with. Each feature set should be spelled once and govern both.

Right now compose_full_lines_avx2 is built with a target attribute naming avx2 and popcnt. processor_runs_avx2_composer separately calls __builtin_cpu_init and then __builtin_cpu_supports for the same two features. The 512-bit file repeats the pattern with avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. Nothing ties each pair of lists together. If someone adds a feature to a target string and forgets the check, the dispatcher would accept a processor that cannot run the code.

I define QUARLEX_AVX2_TARGET through QUARLEX_TARGET_OF(QUARLEX_AVX2_COMPOSER_FEATURES), and the AVX-512 target the same way. I also take the per-file check functions out of both composer files. The check probably has to be generated from the same feature list, somewhere shared. This is awkward because the two uses need different shapes: the attribute wants one comma-joined string, while __builtin_cpu_supports wants a separate literal per feature. So the list has to be something both forms can expand from, not a finished string. I still need to confirm that every caller of processor_runs_avx2_composer and processor_runs_avx512_composer finds the new definition and keeps calling __builtin_cpu_init first. A test should confirm that dispatch still chooses each composer on capable hardware and falls back to the portable path otherwise, with output unchanged.